The NAT state machine programs static and VRF translations, but it never acts on the dynamic connections that connection tracking translated. Those connections are published in the dynamic connection status, yet nothing reaches the hardware helper and nothing reports whether each one is in hardware or why not. The hardware should follow these connections as they appear, change and disappear, with each change costing a helper call or two. Per-connection hardware status, refusal reasons and programmed/not-programmed counts should be published, and kept cheap to maintain as the table grows large.

Today the state machine's internal header holds only the VRF reactor and the applied-VRF record. Nothing watches Ip::Nat::DynamicConnectionStatus, so a connection added there never becomes a helper call. I need a reactor on that status whose connection entries call back into the state machine per key. It looks like the VRF reactor: it holds a NatSm reference, uses onEntry on the connection collection, and calls follow. followDynamic builds it only when both the status and the hardware-status inputs are present, and then syncs the existing entries once.

The status side matters as much. Each key needs a hardware bool, a reason string only when it is not programmed and the helper gave a refusal, and counts of programmed and not-programmed entries. Recounting the whole collection on every change would make each change cost as much as the whole table. So the counts go by difference: read the current counts, subtract the entry's previous state if it had one, add the new state, and write both back. Withdrawing the entry (nullopt) erases both the bool and the reason. Connections, twice-NAT and flows all need this, so I make it a template over the key in the shared header rather than writing it once per kind.

Tests should pin the counts: adding a programmed entry, flipping it to refused with a reason, re-setting it to the same state, and withdrawing it should leave the counts equal to a full recount. A refusal with an empty reason should leave no reason entry.